Line and circle drawing misbehave when coordinates fall far outside the surface. A line with a distant endpoint is drawn at the wrong slope, so its visible part is not the true line. A very large circle takes time proportional to its radius, and near the int limits its coordinate sums can overflow. Both should draw exactly what the full shape would put on the surface, at a cost set by the surface size and not by the coordinates. Separately, full-width Copy blits run far slower than they should on some processors.

Today `Surface::Line` clamps every coordinate to [-100000, 100000] before running an int Bresenham loop that plots through `SetPixel`. The clamp keeps the loop from stalling on a stray coordinate, but it moves the endpoints, and that changes the slope. A line from a point on the surface to a point a million pixels away ends up drawn at the wrong angle. Even after clamping, the loop can walk up to about 200000 steps that mostly land off the surface. `Circle` uses the classic midpoint loop over the whole octant, so its cost grows with r. Sums like `cx + x` are plain int, and with a radius near INT_MAX they can overflow.

For lines I want the visible pixels to be exactly those of the unclipped line. I step along the major axis and compute the minor offset at step i in closed form: i·minorLength/majorLength rounded, with halves going away from the start. That is the quotient of (2·i·minorLength + majorLength) / (2·majorLength). With this form I can jump straight to the first step whose major coordinate is inside the surface. A small helper gives the range of steps in [0, length] where start + dir·i lies in [0, size). Only the first quotient needs a wide product. The first step and minorLength can each reach about 2^32, so their product overflows long long, and I use `__int128` just for that one division. After that I carry quotient and remainder forward with plain adds. The remainder stays below 2·majorLength plus 2·minorLength, which fits comfortably. I write pixels directly, masking the colour to 24 bits, and check only the minor coordinate per step. A zero-length line is a single point that is plotted only if it lies on the surface.

For circles, clipping the old incremental loop would still walk the whole octant. Instead I compute the octant's x for an offset t directly: the largest x with x(x−1) < r² − t². I get it from a double sqrt and then correct it with integer loops in both directions, so rounding in the double cannot shift a pixel. An offset t places points t away from the centre on one axis. So I only need the offsets whose distance reaches some row, plus those reaching some column. I split the column range around the row range so that no offset is drawn twice. Each range stops when x < t, because that is the end of the octant. All arithmetic is in long long, and the cost is bounded by width plus height.

For Copy blits, I split `std::copy` into pieces of 256 pixels (1 KB). Longer moves make the C library switch to a string-move instruction that some processors run about ten times slower at unlucky distances between source and destination rows; a 640-pixel full-width copy hit this. The And and Xor paths stay as they are.

`DrawText` currently calls `Touch()` after `Font::Render`. Render is being reworked, and it probably marks the surface itself now; I need to confirm that before dropping the call here. Otherwise text would stop invalidating the surface.

Tests should pin several things. A line with far or INT_MIN/INT_MAX endpoints must match, pixel for pixel, a crop of the same line drawn on a larger surface, and lines that never touch the surface must leave it unchanged. Small circles must match a straightforward midpoint reference. A huge circle must finish quickly and agree with that reference where it crosses the surface. Blits wider than 256 pixels, including overlapping self-blits, must agree with a naive per-pixel model for every raster op.